The BMP decoder carries its own copy of the four read operations (grey, RGB, HLS, HSV). It also keeps its own palette tables and opens the file itself from a path. Other 8-bit formats that get decoders later would each have to repeat that conversion and plane-writing logic. The opener would also have to hand every decoder a path rather than an input it has already examined. The BMP decoder should only turn the file's bytes into rows, and it should take an input the opener has already opened. Users must see the same results as before.

Right now bmp_decoder takes a path and opens it through an InputFile member. It implements read_gray, read_rgb, read_hls and read_hsv itself, using templated read_rows and read_colour_space helpers. It keeps a 256-entry Rgb colour table and a 256-entry grey table, plus a buffer m_stored that holds one stored row of a 1- or 4-bit file. All of that converts pixels and fills planes, and none of it is specific to BMP. The opener is being reorganised into one table of formats whose tests get a Lead and an io::ByteReader. Makers now receive that reader, so the decoder has to be built from the reader too.

I'll derive from PixelDecoder, which supplies the four read operations and calls a protected decode(PlaneWriter&). The decoder's job shrinks to three steps: hand the palette to set_palette, hand each row to indexed_row or rgb_row, and report bottom_up() as true because BMP stores its rows bottom to top. PlaneWriter already treats palette indices past the end as black and works out grey levels, so the file-local Rgb struct, m_colour and m_grey can go. I keep only m_colours, sized to the entries the file actually provides, and a pointer m_row to the row read_row() decoded last. I considered keeping the per-operation templates and only switching the input type, but that would leave the conversion code duplicated once other decoders arrive.

Edge cases to watch: for 24-bit rows the samples come in blue, green, red order, so rgb_row needs step 3 with r=2, g=1, b=0. Rows that a truncated or failing RLE stream never delivers must come out as 0 after finish(). Files with fewer than 256 palette entries must still index correctly. The .cpp needs rewriting around m_row, and open_decoder must pass the reader through. Tests should compare all four read operations, on 1-, 4-, 8- and 24-bit files plus RLE8 and RLE4 ones, against the output before the refactor, including the orientation of the top row.